Every moving card picture keeps the shared frame clock running at full frame pace for as long as it exists, even when it is hidden, so the plug-in keeps burning CPU with nothing on screen. A hidden picture should let the clock slow down. It should still show the state it would have reached once it becomes visible again, and it should return to full pace the moment it is shown.

Today `AnimatedVisualiser::frameDue` just calls `tick()` on every frame, visible or not, and registers with the clock by passing itself as a component. The clock therefore has no way to tell that a hidden picture has nothing to show, and it keeps waking the message thread at frame pace. I am turning `frameDue` into a `bool` that reports whether anything was drawn, so the clock can probably back off after a quiet spell. `FollowingVisualiser` gets the same signature. When the picture is visible, it ticks and flushes pending repaints in the same wake, so the window's next refresh does not cost another wake-up. When it is hidden, it skips the repaint work but still advances the phase by the frames that passed since the last look. `visibilityChanged` calls `clock->hurry()` so a shown picture is back at frame pace at once.

Counting those frames is a small static helper, `framesElapsed`. It carries the fractional remainder in `owedFrames`, treats a negative elapsed time as zero, and caps the count at `maxHiddenFrames`. Because the phase wraps, a long hidden stretch can drop the excess, and the remainder is cleared at the cap. A test should pin down the carried fraction, the clamp on negative time, and the cap with its reset. The old refresh-rate test of the clock goes away.